Several single-statement `if` bodies in the desktop shell code are written without braces. The style used elsewhere braces every conditional body. Make these consistent so future edits can't silently add a statement outside the condition. Behaviour should stay exactly the same.

In `DesktopShell`, three conditionals have brace-less bodies. In `hasProgramFor`, a failed `waitForStarted(10'000)` returns true. In `showInFolder`, a failed `showItems` falls back to `open(folder)`. In `showItems`, a disconnected session bus returns false. The neighbouring `waitForFinished(30'000)` check already uses braces, so the file mixes two styles. A brace-less body is the classic trap where a second line added later looks guarded but always runs.

I'll add braces around each of those single statements and touch nothing else. No conditions, timeouts or return values change, so there is no behaviour to test. A build and the existing tests passing is enough. Other `if` statements further down the file that I'm not editing probably need the same look, and a formatter or lint rule could enforce this later. For now I'll keep the change limited to these spots.